The map view gives no sign of which cells are selected. With the Select tool, or while a tool drags out an area, the user cannot see the chosen cells, so cutting, copying, pasting or filling them is guesswork. The map should outline the selection with a moving black-and-white dashed line that stays visible over any cell picture and at any zoom. While a tool is dragging, the line should follow the shape the tool is forming. When nothing is selected, no line should be drawn.

Today TMapView knows its document, its textures, the current TCellTool and the navigator. It paints only through TDrawGrid's painting, so there is no hook for drawing over the cells. The tool base class now reports an optional outline region, and the main form can hand the view the tools' selection. So the view needs to hold a const pointer to the selection and a cached QRegion of the cells it outlines. It also needs a paintEvent override that draws on top of the grid. The outline the tool reports takes priority over the selection, which lets a drag show its rubber band. A public SelectionChanged lets the form redraw after level edits.

The outline is a path of cell rectangles, simplified so that adjacent cells merge into one shape. It is drawn as a solid white line with black 4-on, 4-off dashes over it. A QTimer at 120 ms advances the dash offset modulo 8, so the dashes march. The timer runs only while the outline is non-empty. A full repaint on every tick would be wasteful. Instead I invalidate thin strips along each cell rectangle, clipped to VisibleRect. If that region grows past 256 rectangles, I fall back to updating the whole bounding rect.

When the outline changes, I invalidate both the old bounds and the new bounds, each widened by two pixels, so no leftover line is left behind. The check for an unchanged outline skips repaints and keeps the timer steady. A test should cover these points: OutlineCells follows the tool's outline over the selection; it is empty when neither exists; and the timer stops once the outline becomes empty.